The simulated IM server's call log misses some SDK calls the app makes. Creating NUVS data objects (and messages) happens only on the client, so the acceptance test for a typed message reaching the combine queue sees an incomplete sequence and cannot check what the app did before downloading the files. I want every such call recorded, in order. I also want the test to check the GUID the app registers with, so a wrong identity is caught.

Today NetRoot::CreateNUVSData and NetApp::CreateMessage build local objects and never touch the connection. The /calls log therefore reads Register, Start, FmStart, then the two DownloadFile calls, and the acceptance test indexes into that. I'll keep the objects local, since nothing needs a server-side copy, but send a "CreateNUVSData" or "CreateMessage" call first so the server records it. The simulator has to answer both ops, simply with ok(true); I'd expect it to reject an op it doesn't know. Every extra call is a real round trip, so the wait in ImConnection::Call matters more. In tests the clock jumps ahead whenever a thread waits, so one WaitFor of kCallTimeoutMs can give up before the reply arrives. I'll wait in short slices, kCallSliceMs each, until the reply arrives or the clock has moved past the timeout. That keeps the same overall limit and gives the reply real time to arrive.

In the test, two CreateNUVSData calls come between FmStart and the downloads, probably one per file. The first DownloadFile moves to index 5, and Stop and Unregister move to 7 and 8. The test should pin the full op order, the fid, name and "fm" conn of the first download, and that Register carries {1BDD00D1-0874-42D5-B372-C451ABF49C5C} as its guid.